The four loaders for saved data (settings, presets, sent history, received messages) each repeat the same steps: read the save file, hand its text to the model's reader, free the text, and keep a rejected file aside so the next save does not overwrite it. The copies have already drifted in shape: one frees before checking, others free after branching. That makes it easy for a future loader to forget to set the file aside or to leak the text. I want one shared path for reading and rejecting a save file, with each loader's behaviour and log messages unchanged.

Today each loader calls store_read_save, checks that the text is non-null and that its model's from_json accepts it, frees the text, and on failure calls _set_aside, which moves the file and logs at LOG_ERR. _load_presets stores the result in an accepted flag and frees before deciding. _load_settings, _load_history and _load_received branch first and free afterwards. The logic is identical, but it is written four times in two shapes. The real differences are which file is read, which reader runs, what happens on success and, for presets, what happens on failure.

I'll fold read, accept, free and set-aside into one helper that takes the filename and a callable. It returns 1 when the text was accepted. Each loader then passes a small lambda that captures app and forwards to settings_from_json, presets_from_json, history_from_json or received_from_json. I'll make the helper a template on the callable rather than take a plain function pointer plus a void* context. That way each lambda stays a one-liner with no casts, and the call can inline. A single generic reader signature isn't workable because the readers take different targets, some by address of a member (&app->settings, &app->history) and some by pointer (app->presets, app->received). Since _set_aside has no other caller, its log message and behaviour move into the helper.

I need to keep the edge cases as they are. A missing file yields null text, so the reader is not called and the result is 0. store_set_aside is still tried, and it presumably returns false when there is nothing to move, so no error is logged for a first run. I should confirm that in the store code. free(NULL) is harmless. The text is freed before set-aside in every case, which matches what the presets path already does. The success logs stay in the callers: "settings loaded" and the count messages. _load_presets still falls through to the asset defaults when the helper returns 0. _load_settings and _load_history still reset to defaults or clear first, so a partial read by a rejecting reader still leaves whatever state the reader left, as it does today.

A test should cover each of the three cases for one loader. An absent file leaves defaults and creates no .rejected file. A malformed file is moved to name.rejected with the error logged and defaults kept. A valid file is accepted and left in place. Presets also need a check that rejection falls back to the bundled defaults.